The tree view code reaches straight into the document's parallel item tables (titles, texts, parent links, per-item info, reminders). It indexes them by hand, and each call site writes its own bounds check against a different table or count. Adding an imported item appends to four tables separately and then has to detect and undo an "arrays out of step" state after the fact. The tree should work with items only through the document, so that the tables cannot drift apart and that mismatch error goes away. Existing tree behaviour must not change.

Today CInfoTree treats the document as a bag of public containers. copyBranch checks both the source and target indices against m_arTexts.size() before copying a text. restoreDeleted compares the row with m_doc.count() before reading m_arTitles. The undo of a label edit checks against m_arTitles.size() before writing the old label back. Each place picks its own table to bound against, which is only correct as long as every table has the same length, and the tree cannot guarantee that.

appendImportedItem shows the cost most clearly. It records the sizes of m_arTitles, m_arTexts, m_arParents and m_arInfos. It inserts the model row and pushes one entry onto each table. Only then does it check whether the four sizes had matched. If they had not, it shows tablesMismatchMessage, pops all four tables, deletes the model item and returns kNone. The tree is policing the document's internal consistency. The only way to reach that branch is for something else to have already corrupted the tables, and the tests do exactly that by appending a stray text.

I want the document to own its tables. For every row lookup I'll ask it whether an index is an item and then read or write a title, text, info or parent link through it. Appending a row becomes one document call that takes the title, text, parent link and info and hands back the new row. Reminders also go through the document rather than being appended to m_arReminders directly. The alternative the code itself hints at is keeping direct access and centralising the size check in a helper, but that keeps the tables public and keeps the rollback dance in the tree. With a single append call there is no intermediate state for the tree to inspect, so the mismatch branch, its rollback and tablesMismatchMessage can all go.

The edge cases are in the index checks. The old restoreDeleted test cast to qint64 because the row is unsigned, and the undo path tested d >= 0 on a signed value. The new validity check has to reject negatives and anything past the end for both signed and unsigned callers, so I need to look at how it converts its argument. The undo path still compares d against m_nCurItem and still writes m_strCurTitle directly. Those stay as they are for now. In appendImportedItem, the new row is now whatever the document returns, not the previously recorded title count. I still need to look at how that append reports a refusal, for example when the document is busy, and make sure its result is fit to store with setData.

Beyond this file, the other CInfoTree code also indexes m_arInfos, m_nRootSort and m_defaultIcons directly: sortLevel, infoOf, localSort, executeForAllFolders and the icon setups. Those should move to the document's info, sort, root-sort and default-icon access in the same pass. Removing tablesMismatchMessage also means removing its definition and its declaration. The tests that read m_arTitles, m_arParents, m_arOrder or m_arInfos, including the reference tree builder, have to switch to the document's read access.

The test that forced a failure by appending a stray text can no longer do that. Instead it should hold the document busy for writing, both in the direct add test and in the observer that fails after a set number of inserts. For addRootFolder it should pin down that the tree shape is unchanged and that the messages are the document's internal-error text followed by kMsgDataNotSaved. The existing tests for label editing, folder-first sorting and the unplaced-row report should keep passing with identical titles, parent links and order once they read through the document.